Two problems come up when reading a spanned archive from a fixed or network drive. First, a set split by other zip tools, named "name.z01", "name.z02" and so on with "name.zip" as the last part, cannot be read: the builder looks for its own volume file names and never finds these parts. Second, when no mount holds the archive, the "drive not ready" error names an empty drive, which tells the user nothing. Such sets should open from any of their parts, and the error should name the folder where the archive was looked for.

For fixed or network drives, IsRightDisk always sets archivePath_ from VolumeFileForReading(archivePath_, diskNr_), so only the builder's own naming scheme is ever tried. A set written by other tools has numbered ".zNN" parts and ends in a ".zip" file, and that scheme does not match them. Separately, when driveRoot_ is empty, IsDiskPresent throws zmDriveNotReady with driveRoot_ as its argument, which by that condition is always the empty string.

I will add a static helper that decides whether a path belongs to such a set and returns the part for a given volume. The path belongs to a set if its lowercased extension has at least four characters, 'z' in second place and digits after that, or if it ends in ".zip" and a sibling ".z01" exists on disk. Otherwise the helper returns nothing, and the existing VolumeFileForReading path stays in use, so the builder's own sets and plain archives behave as before. When volume is at or above lastVolume, it returns the stem plus ".zip" for a ".zNN" path, or the original extension with its case kept. Otherwise it returns ".z" plus volume+1, padded to two digits. Passing diskNr_ and totalDisks_ assumes diskNr_ counts from zero and totalDisks_ marks the last volume. That is probably true, but I still need to check it against how AskForDisk sets them. Uppercase ".Z01" matches because of the lowercasing, and three-digit parts come out unpadded. For the error, I take the platform path, cut it after the last '/', and use "./" when there is no slash.

Tests should check the following. Opening "name.zip" with "name.z01" present reads ".z01" for the first disk and "name.zip" for the last. Opening "name.z02" maps back to the same parts. A ".zip" file with no ".z01" still goes through the existing naming. The drive-not-ready message shows the folder with a trailing slash, or "./" for a bare name.